Right now `analyze --control-seed` takes a negative value such as -1 without complaint, even though that seed is only used to derive the seeds for the control runs. A negative seed should be rejected as bad input before any analysis runs or output is written.

In add_analyze_command, --controls already has a CLI::Range check, but --control-seed has none. Whatever the user types goes straight into options->control_seed, and a value like -1 becomes whatever the seed derivation makes of it. That is probably a wrapped-around unsigned value or an undefined result, not an error the user can see. The fix I want is to reject it in the parser, where the other options are validated. CLI11's NonNegativeNumber validator does that check and fits the style of the neighbouring checks. Clamping the value or checking it inside the callback would be more code, and it would produce a different kind of error than the rest of the options give.

Zero should still be accepted. The test should run "analyze ... --controls 2 --control-seed -1 --out otro" and expect exit status 2 and no "otro" directory. That confirms the command stops at parsing and writes nothing. The exit code of 2 is an assumption: it probably comes from how the command reports CLI errors, and I still need to look at that path to make sure the test expects the right value.